The main-window tests reach too far into the player dialog's internals. Today they get at its controls (the recording lists, motion editors, graph, time label, scope, placeholders, video panes, volume slider) and at a few plain settings (setup file and record sizes, the front snapshot path) through friend-access references to private members. That ties every test to the window's field layout and blocks cleaning up those members. The tests should find controls the way a user would, by their dialog id and class, and should read or set the plain settings through the window's public interface. Behaviour stays the same.

In this test file the player window's controls are reached through windowState(*w.dlg). That is a MainWindowTestAccess object, a friend of the dialog, which holds references to private members such as m_ListOneChannel, m_ListTwoChannel, m_MotionFront, m_MotionRear, m_MotionRectFront, m_MotionRectRear, m_Graph, m_TimeLabel, m_Scope, m_VolumeSlider and m_FrontVideo. Each test that pokes a list, an editor or the graph ends up depending on the name and existence of a private pointer. Those controls already have dialog ids, and the tests use them elsewhere through w.item(id) and w.shown(id). So each control has two ways in, and one of them is tied to the window's layout.

I want one way to reach a control: by id, cast to the class it really is. The header gains a small windowControl<Control>(dlg, id) template. It does a dynamic_cast of GetDlgItem(id), so CSkinListCtrl 195 and 196, CMotion 189 and 190, CMotionAMBACtrl 1053 and 1054, CDataParser 187, CPlayTime 191, CSkinScope 270, CSkinSlider 279, CPlayWindow 192 and CPlayWindowEmpty 194 and 197 can all be reached without a friend. I could just have kept the friend references. But then MainWindowTestAccess keeps growing with every new control, and the window can't drop or rename a member without breaking tests. Mapping id to control is something the dialog already does, so the tests stop needing anything private for controls.

Settings that no control shows need their own treatment. m_nSetupFileSize, m_nSetupRecordSize and m_strSnapshotFront leave the access class. The tests instead call SetSetupFileSize, SetSetupRecordSize and GetSnapshotFront on the dialog, and the other files use GetSetupFileSize, GetSetupRecordSize and CurrentRow. These accessors probably have to exist on CKestrovaCarvaultPCPlayerDlg, and I should check that they do. The context-menu test used to set both sizes to 1 in one chained assignment. It now makes two setter calls with the same effect. Flags that really are internal stay on windowState: m_bMotionEdit, m_bFrontOpen, m_bRearOpen, m_nMediaLength, m_fAppliedRate, m_bSoundOn, m_sizeFrontVideo and m_nTableRow.

The dynamic_cast returns null for a wrong id or class. The tests then dereference it and crash instead of failing cleanly. That is acceptable, because a bad id is a test bug, but I need every id to match its class exactly. The list in the two-camera key test is 196. The motion rectangles are CMotionAMBACtrl, not CMotion. The GetDlgItem lookup also has to work on a const CDlgControl&, which I should check. There is one subtlety in the snapshot test: it hides the front editor through the id lookup and then shows 192 through w.item. Both have to resolve to the same widgets the window uses itself, and id-based lookup guarantees that.

The same substitution has to happen in the source and playback test files, which already read 194, 195, 196, 197 and 187 by id. The friend header loses the dropped members, including m_bControlsReady, m_Radios, the save paths and m_rcZoomVideoWindow. The window can then make those fields fully private, or restructure them. The header comment should explain the new split between controls by id and the state no control shows.

The tests should pin down the same behaviour as before, only through the new route. Clicking the header steps the one-camera list's filter to "Normal". Delete on list 195 warns only for cards that reformat. Number keys on list 196 switch views and radios. The view-radio table shows panes and editors as before. The volume slider's enabled state follows sound. The time label updates once per second, scaled by the time-lapse factor. The snapshot ends up in editor 189 at 1920 wide, and SetTexts reaches scope 270. Any difference in these would mean an id is mapped to the wrong control.